Where the source patch's parameter map folds, a new band point takes its deformed source position from whichever source face under it lies fewest steps from the kept region. The offset field, though, was solved against the source position texture, and that texture holds the sheet drawn last at each texel. The two can disagree. The stitch then adds the offset to a point on a different sheet than the one it was computed for, which distorts or tears the seam. New points should read the source surface from the same sheet the source texture shows under them.

Today StitchInput carries source_ (textureSrc_ with alpha as coverage), target_ and offset_. In the band, the source surface is read from faces rather than the texture, because the texture mixes sheets between texels. BandSurfaces::nearest ranks the faces under a uv by their step count from the kept region and keeps the smallest. That picks a consistent sheet, but not necessarily the one textureSrc_ shows. The renderer draws faces far-to-near from the seed, and the offset field was solved for that rendered sheet. The mismatch comes from the source pick ignoring what the texture actually holds.

I plan to add an optional lookup to StitchInput, source_texel_, that returns the textureSrc_ texel under a point. Among the faces under uv, the source pick then chooses the one whose interpolated position lies nearest in space to that texel. Taking the texel value directly would bring back the mixing between sheets at fold edges, and I want to avoid that. Matching a face to the texel keeps the exact surface point while following the rendered sheet. When source_texel_ is empty, or gives nothing at a point, the pick falls back to the step ranking. The target side never has a texel to match, so it passes null and keeps its step rule.

This means nearest ranks by a double, either squared distance or steps as before, and must accept the first finite candidate. stitch_input has to fill source_texel_ from the source texture, and the header comment and the placement description need updating. place_new_point probably needs to thread the shown texel through to the source pick. A test should build a folded source where the last-drawn sheet differs from the lowest-step face, and check that the new point follows the texture's sheet. It should also check that an empty lookup leaves the old choice unchanged.